The install, init and third-party commands each carry their own copy of the same small routines. Each validates --scope and produces the "invalid --scope … use project or global" error. Each resolves configured agent models and prints the resolver's notice. Each applies an --identity-preset and wraps its errors. Each looks up a target's surface in the catalog. These copies drift apart and make the commands harder to keep consistent. The behaviour and messages should stay the same, but come from one place that all the commands share.

Today the scope check is written out in resolveScope and again in resolveThirdPartyScope. Model resolution calls config::ResolveAgentModels and prints the notice in both installAITools and executeThirdPartyInstall. Identity presets go through applyIdentityPresetFlag on the install side and a separate applyIdentityPreset in init. The two differ in when the home directory is resolved and in the hard-coded "init:" prefix. CheckAgentsToReference walks target->Surfaces by hand. I want to declare shared versions in this header, next to installScopeSelect and promptInstallScope, and move them out of the anonymous namespace so the other command files can call them. Those are Capitalized, checkScope, ModelsFor, applyIdentityPreset and findSurface.

For the preset I take the operation name as a parameter, so the "<op>: identidade invalida" and "<op>: falha ao gravar identidade" messages stay exact. Home arrives as a callback rather than a string, because install resolves it with pathguard::Dir only when a real preset is chosen, while init already holds it. ModelsFor returns the converted integrations::AgentModels, so callers stop converting, which is why the header pulls in integrations/models.h. findSurface returns null for an unknown target or surface, which keeps the old empty-representation path. Callers that still need updating are init, install, third-party install and the reference check, whose config/agent_models.h includes probably become unneeded. Tests should pin the scope error text, that "none" and "neutral" never ask for home, and the wrapped error prefixes for each op.